Repainting a small part of the drawing, such as a preview or a window update of a small region, takes as long as a full repaint on large documents. Every top-level shape is examined even when only a few touch the area. With tens of thousands of shapes this is slow. The document should choose the shapes for an area in time that depends on what lies there, not on the size of the whole drawing. The shapes chosen must be exactly the ones a look at every shape would choose, through every kind of edit, zoom, layer change and undo.

I plan a spatial index of the top-level shapes in the control, rebuilt lazily before its next use. The control's Invalidate can mark it stale, but not every change of the list goes through a repaint. AddShapeByCodeWithoutRepaint is one path that skips it, and there are probably others. So the index also needs to tell, from the shape store itself, whether the list has changed since it was built. Today TShapeStore's Insert, Extract, ExtractMany, Move, Reorder, Swap and Clear rearrange FShapes and renumber, but nothing outside can tell that this happened. Calling back into the control from each mutator would tie the store to its user. A plain counter the control compares is simpler.

So I give the store an FGeneration counter with a Generation() accessor, and bump it at the very start of every mutator, before any early return. That means an invalid number, a null shape, a same-index Swap or a rejected Reorder still counts. Counting too often only costs a needless rebuild, while missing a change leaves a stale index that would drop or misplace shapes. Starting at the top keeps that rule easy to check. Renumber is called from inside the mutators, so it needs no bump of its own. The counter covers the list, not edits to a shape's own points, which I expect to arrive through Invalidate. Whether zoom and layer visibility always reach Invalidate still needs a look.

The test should compare the indexed choice with a scan over every shape, over many random areas. It should run after building, zooming, hiding a layer, aligning, deleting, adding a wide shape without a repaint, and undoing everything. It must cover both the first area after a change and the later ones, since they take different paths.